Two faults in reading and writing workbooks need fixing. A workbook the program shows is not readable by the others the umask allows, unlike the company files: with a umask of 027 it should come out as 0640. When a file is refused as no workbook, the reader should also close everything it opened. This includes an .xlsx whose zip directory is damaged, such as one whose last entry gives a name longer than the file. Each refusal should carry a message saying what is wrong with that file, so users and the sanitizer build can tell the cases apart.

Today the reader opens the file with O_NONBLOCK, so a FIFO cannot hold it. It checks that the descriptor is a regular file, reads the first eight bytes, and hands a /proc/self/fd path to the .xls or .xlsx parser. Every refusal after the open succeeds is a throw while the raw descriptor is still open, and nothing closes it. The sanitizer build's leak checks should catch that. I plan to wrap the descriptor in a small owner whose destructor closes it, so every exit closes it, including the throws. The .xlsx parser probably has the same shape around its unzip handle. If the zip directory is damaged it may throw before releasing that handle, so I still need to look at how readXlsx closes the archive on each error.

The existing test only asserts that some SheetError is thrown. A leak, or a refusal for the wrong reason, passes unnoticed. I want it to compare each file's message exactly. A text file gives "the file is no workbook", an OLE header with nothing behind it gives "the file is no .xls workbook", and a bare local-file signature gives "the .xlsx workbook cannot be opened". A missing file gives "the workbook is missing or not a regular file". That last wording differs from the "cannot be opened" text at the open call in readWorkbook, so I need to check where readFirstSheet refuses a missing name before relying on it.

The interesting new case is a real workbook whose directory lies. I take the LibreOffice fixture from KV_TEST_DATA and find the last central-directory signature "PK\1\2". The last entry is that of "[Content_Types].xml". I overwrite the two bytes at offset 28, its file-name length, with 0xFF. The file still starts with PK\3\4 and the archive still opens, so the fault is reached only while walking the directory. That is where an early return is most likely to leave something open. It should be refused as "the .xlsx workbook's directory is damaged" and not read. A hand-built tiny zip would be fussier and less like what users have. I use find_end on the signature, not a fixed offset, so a regenerated fixture still works. I assert the signature is found first.

The second need is the mode of a workbook Show() writes. It should honour the umask the way the company files do. I set umask 027 around Show() and expect Kitap3.xlsx to be 0640. I fix the folder at 0755 first, owner-only writable, so the expected mode does not depend on how TempFolder makes folders. I restore the umask before the mode check so a failing expectation does not leak the mask into later tests. The write path is probably creating the file with a fixed private mode, perhaps through a temporary that is renamed into place. It needs a look, and the fix should create it with the default mode and let the umask apply.

The test must still show that nothing is replaced. Kitap1.xlsx must keep its byte, the next free name must be Kitap3.xlsx, and exactly three files must remain. The FIFO case stays as it is. A reader given a FIFO must still refuse it at once rather than wait for the 600000-millisecond limit.